Autorun is handled the same way for every copy: the switch is kept in the shared configuration beside the program and carried out as a sign-in task. An installed copy in Program Files should instead keep its configuration in the data folder and start with Windows from each user's own Run value. That needs no administrator rights, and each user's checkbox should show that user's own state. A portable copy whose program or folder standard users can change should not get a sign-in task, and the settings dialog should be able to say why.

Today `StoreEnvironment` holds only the executable path, the files, the machine registry, the startup task and the clock, so the configuration always sits beside the executable. `SetAutorun` registers or removes the sign-in task, deletes an earlier version's Run value, and returns 1 or 0. `ReadSystemSettings` reads `autoExec` from the file. When the switch is on and the task does not start this program, it registers the task again. For an installed copy that is wrong: the file is shared by every user, and the task needs rights that the copy may lack.

I add to the environment a data folder (empty means beside the executable), an `installed` flag and a pointer to the current user's hive. For an installed copy, `ReadSystemSettings` ignores the file's switch. It sets `autoExec` from whether the user's Run value matches `AutorunCommand`, the quoted program followed by "-hide". The comparison ignores case for ASCII letters, and a value that starts some other program counts as off. `SetAutorun` then writes or deletes only that user value. It touches no task and leaves the machine-wide value alone. If the hive refuses a write, it must report failure; otherwise the checkbox would show a state that is not there.

For a portable copy, `SetAutorun` first checks whether standard users can change the program or its folder. In that case it refuses with a third result, and any earlier task is removed. Because the return value is now three-valued, I make it an enum with the existing 0 and 1 values kept. The settings dialog that reads the result probably needs a look so it can show the new case. The start-up code builds the environment from the install record and passes the resolved paths to the main dialog.

Tests should pin down five things. Setting the switch writes the user value and reloading reads it back. A foreign value reads as off. An installed copy makes no task changes. A read-only hive fails in both directions. For a portable copy, each writable access entry should block the task.